The MIPI end-to-end tests only exercise the ti, imx8mm, rpi4, rpi5 and ipu6 boards. The imx95, imx93, imx8mp and imx6s boards, and Jetson, have no coverage, so a regression in their pipelines or format handling would go unnoticed. I want the shared capture-chain tests to run on the i.MX boards as well. On Jetson, I want to check which pipeline is built for a width the camera source accepts and for one it does not. On imx95, I want to check which formats are listed and what the ISI output becomes for YUV and RGB formats.

Today this test file defines its own fixture and helpers, on top of the `RouteBoard` and `ElementWatch` support it includes. It has the `Link` struct with its equality and stream operators, the `kFamilies` table, and a `MipiBoard` fixture built on `RouteBoard`. The fixture wraps the virtual platform in an `ElementWatch`. Its `SetFirstFormat` installs `board + ".yaml"`, opens the first camera and applies its first listed format. `Chain` walks sink pads back from the appsink, and `ExpectedCaps` rebuilds the caps string. The comment on `kFamilies` says the table holds families whose format list comes from the sensor sub-device.

The Jetson and imx95 tests I want to write need the same fixture. Other test files probably need it too, so I'll move `MipiBoard`, and `Link` with it, into e2e/MipiBoard.h on top of the board-template support. I could add the new tests to this file and keep the fixture private, but the setup would then sit in one file and a second e2e file would end up copying it. The imx95 tests need more than `SetFirstFormat`. They must open the camera without applying a format, so the header should expose an `OpenFirstCamera` step and have `SetFirstFormat` build on it. They also need a `FormatOf(entity, pad, stream)` reader for a sub-device pad format. The Jetson variant needs a way to start from `TemplateText("jetson")` and `Replaced` one line. `SetFirstFormat` currently takes a board name and appends ".yaml", so it has to accept template text as well. I still need to check how the header tells the two apart.

For the i.MX families I only add imx95, imx93, imx8mp and imx6s to `kFamilies` with the standard v4l2src, capsfilter, appsink chain. imx95 lists its formats from the ISI capture node rather than from the sensor sub-device, so the old comment no longer holds for the whole table and I'll drop it.

Jetson builds one of two pipelines. When the width is a multiple of 64 it uses nvv4l2camerasrc, whose capsfilter carries `video/x-raw(memory:NVMM)` with the full size and framerate, then one `nvvidconv_cpu` and a `capsfilter_cpu` limited to UYVY. For any other width it uses v4l2src and converts twice, through an `nvvidconv_nvmm`/`capsfilter_nvmm` pair and then the cpu pair. The first test asserts `format.width % 64 == 0` up front, so that a changed template fails loudly rather than testing the wrong branch. The second test swaps the sizes line for `[1296x972]` and asserts the width is 1296, which is not a multiple of 64. To read the filters I'll add a local `FilterCaps` that looks an element up by name in the bin, reads its "caps" property and stringifies it. It returns an empty string when the element or the caps are missing, so the comparison fails instead of crashing. The pipeline is the parent of the last appsink the watch recorded.

For imx95, the first test should pin down the exact order: every sensor mode under YUYV (1), then every mode under AR24 (5), rendered as "format:WxH@fps". The second test records the ISI pad 1 format after opening. It then sets YUY2 and checks that the part after the '/' is unchanged. Finally it sets BGRA and expects "WxH/0x100a", so only RGB formats change the ISI output code.

The per-board parameterised suites lower in the file keep their own helpers. The new tests go in a second anonymous namespace after the instantiations so they stay separate from them. Because `ExpectedCaps` and `Chain` move to the header, the existing `MipiPipelineTest` should keep compiling unchanged, but that needs a build to confirm.